Every piece of the undo history's state sits in public fields: the store, the history length, the redo limit, the pending action start, the changed flag, the Undo and Redo button states, the restored cells and the clear and record counters. Any code can overwrite them and leave the history out of step with the grid or the toolbar. Outside code should still be able to read all of this, but changes should come only from the history's own operations. The few legitimate outside needs remain: marking a grid changed or unchanged after new, open or save, and letting tests damage records.

Right now ActionsHistory exposes store, HistoryLength, RedoLimit, PendingStart, DocumentChanged, undoEnabled, redoEnabled, restored, clearCount and recordCount as plain public members. The tests read them freely. FillHistory writes several of them directly: it sets RedoLimit to HistoryLength, sets PendingStart to ActionMarker, flips both button flags, sets DocumentChanged to 1 and resets restored. Nothing stops other code from doing the same thing half-way, for example moving HistoryLength without a record behind it. That breaks the store's invariants, which undo and redo rely on.

I'll move every field into the private section with a trailing underscore and add const accessors that keep the old names. That way readers only gain parentheses, and array comparisons still work because store() and restored() return const references. Only FillHistory truly acts as a peer: it undoes and redoes a fill whole, beside the store, and has to move the counters, buttons and changed flag the way a recorded action would. So I'll make it a friend instead of adding public setters for RedoLimit, PendingStart or the buttons. Public setters would reopen exactly the door I'm closing. Folding FillHistory into this class would be the other option, but it is a much bigger change than the problem needs.

Three narrow writers remain public. The first sets or clears DocumentChanged from a bool, storing 1 or 0 and touching nothing else, for new, opened, saved or abandoned grids. The second overwrites a single store entry so tests can damage a record and reach the anomaly paths. It goes through at(), so an index beyond StoreSize throws rather than writing past the array. The third sets the length directly, for instance to simulate a full store, and deliberately leaves RedoLimit and the buttons alone. Its comment says it is for the tests. beginAction keeps its behaviour and only writes PendingStart_.

Beyond this class, FillHistory has to switch to the underscored members, and every test assertion gains parentheses. Any place that currently assigns DocumentChanged or pokes store or HistoryLength directly needs a look, since it probably has to go through the new writers now. The existing tests should pass unchanged apart from the parentheses. The comparison that runs with and without fills checks store, length, limit and buttons, so it pins down that nothing moved. I'd add small checks that the changed-flag setter alters only that flag, and that an out-of-range entry overwrite throws.